When rows are box-shrunk while they are read, the fit only gives libvips' exact bytes when the shrink divides the height. Other heights either lose the speed-up or drop the leftover rows. libvips itself finishes the last box with copies of the last row. Reading should do the same for any height, including top-down files, so the faster path matches libvips on more pictures.

Today `fit_row_shrink` promises identical output only when the rows divide evenly. `open_vips_rows` makes an image of `height / feed->shrink` rows, so any remainder is silently cut off. libvips' resize handles this differently: its first box shrink keeps a last partial box and fills it by repeating the last row. I'll have the feed track how many source rows are left. When a box runs short, it re-adds the last row read. It fails if the source fails to give a row, or if the box's first row is missing. The generated height becomes the rounded-up box count.

That alone isn't enough, because the rest of the reduction has to step its kernels over the boxes the way libvips does. That probably means marking the generated image as sequentially read, so the resamplers use their strip-buffered path. Some heights, where a kernel lands exactly between two phases, may still not match, so `fit_row_shrink` must refuse those. The header comment should say so. `prepare_vips_image` should state that `planned` carries the real height. I'll also name the 256-row strip limit as a shared constant. Tests should cover heights one over and one under a multiple of the shrink, a top-down BMP, and a half-phase height.